A system-wide install, where the program folder cannot be written, breaks the designer. Settings, logs and engine requests all try to write there. These need to fall back to the user's own folders. Every part of the program must agree on where the user's Vantorell folder is, and the registry's current-user hive must stay where it is today.

Today the registry works out the user's config folder on its own. `userConfigFolder` takes `XDG_CONFIG_HOME` when it is absolute, otherwise `HOME` plus "/.config/", and otherwise returns empty. `forProgramFolder` then appends "Vantorell/current-user.hive", or passes an empty path when no folder was found. The settings fallback needs the same lookup, and the engine requests need a similar one for the runtime folder. A private copy here would drift from those. So I move the lookup into a shared user-folders module and have the registry ask it for the per-program config folder.

The hive path has to come out exactly as before. The shared helper must return the folder already ending in "Vantorell/" with its trailing slash, and an empty string under the same conditions, including when the variables are relative paths. Whether it also creates the folder still needs a look. The local-machine hive stays in the program folder, and `hiveMode` keeps the current user's hive at 0600. Once the getenv call is gone here, the `<cstdlib>` include is no longer needed. Tests should pin down four cases for the current-user path: `XDG_CONFIG_HOME` set, a relative `XDG_CONFIG_HOME`, `HOME` only, and neither set.